The game's start-up path, the test harnesses and the benchmark install only the runtime's hooks. Now that the display's device events and the surface code must reach the 3D engine through hooks of their own, none of these entry points sets those hooks. A standalone game, an in-process test run or a benchmark would start without the engine connected. Every entry point that installs the runtime's hooks should also connect the engine before any command runs. The start-up file should also stop defining globals that now live elsewhere.

BeginHost stores the instance and command line, calls InstallRuntimeHooks, then RegisterAllCommands, then registers the window class. It also defines gExternalEditor at namespace scope. Its includes still point at headers that are being split or moved: runtime/host.h, runtime/interpreter.h, runtime/runtime_hooks.h, engine3d/records.h and engine3d/mouse_pointer.h. The engine side now exposes InstallEngineHooks in engine3d/engine_hooks.h. Nothing installs those hooks here, so the display's device events would not reach the engine. I will call InstallEngineHooks right after InstallRuntimeHooks and before RegisterAllCommands, so the engine is connected before any command can use it. The same call goes at the matching spot in PrepareRuntime, in the benchmark's LoadLoop, in the test main and in the scene fixture's MakeDisplay. I prefer an explicit call at each entry point over having InstallRuntimeHooks install the engine's hooks itself. That keeps the runtime from depending on the engine.

The includes move to their new homes: display/mouse_pointer.h, engine3d/object_records.h, runtime/dispatcher_state.h, runtime/runtime_services.h and runtime/runtime_state.h. gExternalEditor goes away, probably because it is now defined in one of the state headers' source files. I still need to confirm that, or the link will fail. A test should check that after start-up or PrepareRuntime the engine hooks are set. For example, a device event raised by the display should reach the engine during a run.